The astronomy sources are wrapped at a narrower column width than the formatting the project now wants. Long series expressions, such as the eclipse correction terms, are split across more lines than needed, and one trailing comment is padded differently from the usual style. The goal is to bring this file and the other astronomy sources in line with the wider layout, so that running the formatter leaves them untouched and future diffs show only real changes. This must be a whitespace-only pass. Every coefficient, sign, term order and result has to stay exactly as it is.

In `GeometryAt` the code builds the time of greatest eclipse, `g.jde`, from the mean phase plus a long sum of periodic corrections. It then forms `p`, `q`, `w`, `gamma` and `u` from the same anomalies, with a `SinDeg` or `CosDeg` factor on most terms and an `e` factor on some. All of these are wrapped at a narrow width, so a single sum runs across as many as seven lines. The `EclipseGeometry` struct also has extra spaces before the "greatest eclipse" comment on `jde`. Nothing here is wrong in what it computes. The layout just no longer matches the width we format to, so the formatter would rewrite these lines whenever someone touches nearby code.

I want to reflow the file the way the formatter would, not by hand. Each expression should pack as many terms per line as the wider limit allows, and continuation lines should stay aligned under the first operand, as they are now. The trailing comment should drop to the standard two-space gap. I could rearrange terms into groups that read better, for example all the `e`-weighted terms together. I won't, for two reasons. Floating-point addition is not associative, so reordering could shift `jde` or `gamma` in the last bits. The order also follows the published series, which makes it easy to check against the reference. Only line breaks and spaces change.

The same reflow applies across the other astronomy files: twilight solar position, rise/set correction, nutation, moon phase angle and perigee/apogee timing. In those files short assignments join onto one line, and long ones move their right-hand side onto a fresh continuation line where that fits better. Those should come out of the same formatter run so the whole library is consistent. I'll check that no line goes past the new limit, and that no operator or literal suffix such as `L` is lost or moved while lines are joined. In the `g.jde` sum especially, I'll confirm that the signs at the joins are still correct: the minus before `0.0023L`, before `0.0004L`, before `0.0002L * e * SinDeg(m - 2 * f1)` and before `0.0002L * SinDeg(omega)`.

Because the change touches only whitespace, the existing eclipse, nutation, rise/set and lunar tests should pass with identical values. The real check is that results stay bit-for-bit the same, not just close, for a few known eclipses, `gamma` and `u` included. Running the formatter in check mode over these files should then report nothing left to change.